Two readers each keep their own private constant for how many bytes to read ahead at a partition pack. Both are 4 KiB today, but nothing keeps them in step, and tests cannot refer to either. One shared, documented value is wanted, so the readers cannot drift apart.

Right now BodyReader::Seek calls File->ReadAhead(Info->ByteOffset, PackRead). PackRead is 0x1000 and lives in the anonymous namespace of its source file. InputFile::open does the same thing for each RIP entry with its own packRead, written as 4 << 10. These are the same value defined twice. If someone changes one, the other reader quietly reads a different amount. I'll move one constant into the partition header, in namespace vevido, with a comment saying what it covers: the pack and what follows it, up to the first essence item of a body partition. Both readers will use it. That header needs cstddef for std::size_t.

I considered making this a member of MXFFile. I decided against it. The size depends on the partition layout, not on the file, so it belongs next to Partition. The value stays 0x1000, so behaviour should not change. Tests can now build packs and fill that sit against this bound by name.